Switches over Genre in the value-reading and value-writing code hide behind a `default:` branch. When a new kind of Genre is added, the compiler says nothing, and the value silently falls into whatever the default does. In EcritValeur that default even treats any unnamed genre as a real number. Every Genre case should be named so that a missing one is flagged. The visible behaviour should not change.

In LitValeur, the switch reads Entier, Reel and Chaine, and everything else goes to `default: break`. In EcritValeur the last branch is a bare `default:` that tries TexteVersReel. So Reel is handled only by accident, and any other genre that got past EstVariable would be parsed as a real. I will name Genre::Reel as its own case. Aucun, Etiquette and Sub will be listed together: in LitValeur they just break, and in EcritValeur they return true, because nothing is stored for them. Reel keeps its current behaviour: it writes on a successful parse and falls through to the conversion error otherwise. With every enumerator named, -Wswitch will catch a future Genre here. The same cleanup is going into Evalue, Memoire::CelluleValide, ResoudTerme and Interpreteur::LitValeur, so all these switches behave the same way.

At the same time I'm folding the two-step error paths into `return Echoue(m, ...)`. This covers "Erreur dans indice" and "Erreur de conversion". I'm assuming Echoue reports the message through m.Erreur and returns false, as the code it replaces did; I still need to confirm that it exists with that signature. Tests should check three things. Writing a non-numeric text into an Entier or Reel cell reports "Erreur de conversion". An invalid cell reports "Erreur dans indice". A Chaine accepts any text, empty included.